The Qt accessibility code recognises the calculator's display only by asking whether a label's parent is the main window and is that window's display. This ties the accessibility module to the main window class. The display should still be read to screen readers as the display, but the accessibility code should not need to know about the main window. This is part of a wider effort to loosen dependencies between the Qt UI pieces.

Today `AccessibleFor` handles any `QLabel` by casting its parent widget to `MainWindow` with `qobject_cast`. If the parent is a `MainWindow` and `window->Display()` returns that label, it wraps the label in `AccessibleDisplay`. That is the only reason this file includes `main_window.h`. The announcer is already picked out a different way, by its object name `kAnnouncerName`. I'll use the same pattern for the display. I'll add a `kDisplayName` constant and a `MarkAsDisplay(QLabel*)` function that sets the label's object name. The factory then matches on class name plus object name and needs no cast to the window. The other way to keep this check would be some interface on the parent, but that is heavier than an object name, and the naming approach is already in use here.

The name has to be set before the label's accessible interface is first built, because Qt probably caches the interface per object. So `MainWindow::CreateDisplay` should call `MarkAsDisplay` right after it creates the label. A test should check two things: a label marked this way gets the display's text interface, and an unmarked `QLabel` falls back to Qt's default.